Owner-drawn menu items that open a submenu show no arrow at their right end. Native menus have one, so users cannot tell which items lead further, for example "Export" in a drop-down. These items should get the standard arrow and other items none.

In paintOwnerItems the owner-drawn items are rendered into an image, and that image is blitted onto the widget with a QPainter. Under the native window system an item with a submenu gets its arrow drawn over whatever the owner draw produced, so the application's drawing never includes one. Here nothing adds it, so owner-drawn items that open a submenu look like plain commands. After the blit, I'll go over the actions. For each one that has a menu() and whose item isOwnerDrawn, I'll ask the widget's style for PE_IndicatorArrowRight in a narrow rect at the right end of its actionGeometry. Going through the style keeps the arrow consistent with the theme. This only applies when w is a QMenu, because a menu bar has no such arrow. Disabled actions get the enabled state cleared so the arrow is drawn greyed.

Null action slots have to be skipped. Items that are not owner-drawn presumably get Qt's own arrow already, so drawing another there would double it. A test should grab the drop-down and check for dark pixels near the right end of the submenu item, and for none on an ordinary item.